When a save cannot be written, for example because the disk is full, the user only sees "Impossible d'enregistrer le fichier X". Nothing says why, so they cannot tell a full disk from a permissions problem or a file-size limit. The message should add the system's reason in French, such as "disque plein". The old file, the unsaved changes and the open window must still be kept as they are today.

Today the write hook in platform::LineFile returns a bool. The files test simulates a failure by returning false and then checks that the dialog reads "Impossible d'enregistrer le fichier " followed by the name. The failure path carries no errno, so the dialog has nothing more to say. I want the hook to return an errno value instead, with 0 probably meaning success. LineFile would turn that value into a French reason in the EFileError message, in the form "Erreur d'écriture dans le fichier %1 : disque plein". The save dialog would then add that message below its own line, separated by a blank line. Reporting the real errno is better than a single "failed" flag because real failures (ENOSPC at flush, EFBIG from a file-size limit, EIO) need different advice.

In this test file I change the hook to return ENOSPC and build the expected text with a small lambda. Both the state save and the later dictionary save (dico.frd) then use the same two-line format. The test still has to pin down that SaveCompleted stays false, Modified stays true, the caption is "Erreur", and the file bytes are unchanged. Every other caller of setWriteHook also needs updating to the errno form, including the ini and LineFile tests. Each needs cerrno for ENOSPC.